When a query selects the same relation more than once, as in `posts { a } posts { b }`, only the later selection's documents survive, because two lookups end up under one name. Both selections should be combined into one result. When they ask for different arguments, the query should be refused with a clear message instead of silently dropping data.

Today each selected relation becomes its own lookup stage under the relation's name. When a name repeats, the second lookup overwrites the first, and the caller quietly loses fields. I want to fold each repeat into its first occurrence before any planning. The fold keeps fields in order without duplicates, appends child relations, and recurses so that the merged children are folded too. Arguments have to match. I compare resolved values against `params`, so two different references to equal values (2 and 2.0) agree, and a missing reference counts the same as null. A mismatch, such as one selection having a limit and the other not, is refused with a message naming the relation and the argument. Merging the two argument sets in some other way would change what one of the selections asks for.

The merge has to run in every place relations are planned without a custom pipeline: the normal build, `prepare_root`, and `plan_query_ast_mut`. In the last two it must run before async dependency injection. Tests should cover field order, nested merging, value-equal arguments, null treated as absent, and refusal both at the top level and deep inside a relation.